The host's countdown accepts counts it should not. Typing 0 in the count box and pressing Countdown closes the round at once with "Closed!!!", and text that is not a number probably goes the same way, so one slip can end a round before players' answers are in. A count under one second should instead be refused with a status hint, "The countdown needs a number of seconds, 1 or more", leaving the round open. Also, the count saved on exit should be the one the host chose: not a mid-countdown value, and not a refused one.

Right now the countdown handler takes whatever is in `cdown` and runs with it. The schedule test even records this: a typed "0" produces a single "0 Closed!!!" line. That means the round closes, `Countdown` and `Show_Question` are disabled, and `Get_Question` is enabled again, all without a second of waiting. I expect typed text like "abc" or "" reads as zero the same way, but I still need to confirm that in the parser. Either way it is too easy to close a round by accident while an answer is still on its way, so that case comes out of the schedule table. The "2.5" case stays, because fractional counts of one second or more remain valid.

The fix is a guard at the start of the Countdown click. If the text does not read as a number of at least one second, nothing happens except a status message that starts with "The countdown needs a number of seconds, 1 or more". No line goes to the host channel and the waiter's clock does not move. The box keeps exactly what the host typed, so they can see and correct it. `Countdown`, `cdown`, `Show_Question` and `Get_Answers` all stay enabled. Clamping to 1, or falling back to the default of 20, would be the other obvious choices, but both silently run a count the host never asked for. Refusing is clearer and costs the host one retype.

The inputs I want covered are "0", "abc", "", "0.4", "-5" and " x20". The last one matters because it has leading junk before digits, and a lenient parse could pull 20 out of it. Refusing "0.4" while accepting "2.5" means the limit is a value check, not an integer check. I also want an answer posted before the refused clicks to stay unscored while they happen. It should then be scored once the host types "1" and counts, which shows the round really did stay open.

The saved count is the second half of this. The schedule test's name says the count in the box is restored after ticking, so mid-countdown the box probably shows something other than what the host typed. Exiting with `Byeee` 3.5 seconds into a 30-second count must still save "30". Exiting after a finished 5-second count saves "5". A count typed but never used, "45", is still the host's choice and is saved. A refused "0" left in the box must not be saved: a fresh console should write back "20". So the value written to the settings file has to come from the last good count or a valid typed one, not straight from the box's current text.

The tests read the settings back with `ReadConsoleSettings` and check `saved.cdown`, each case in its own `ConsoleRig`. A window-level test should also type "abc" into the real combo box and check the `QLabel` hint, the unchanged text, and that both controls stay enabled. The reader side should turn a number line holding no number into that line's default, so a bad value can never come back from the file either.